When pipe creation fails while starting a child process on Windows, the cleanup code walks the whole pipe array in a nested loop inside the loop that is still filling that array. It is hard to read. It should plainly close every pipe handle made so far, then report the error.

The start function makes two pipes in a range loop over the two-by-two pipes array, all set to nullptr first. If CreatePipe or SetHandleInformation fails, it currently runs a second, nested pair of range loops over the same array to close any non-null handle, and then throws HostError. The behaviour is correct, because handles not yet made are still nullptr. But iterating the array again inside its own range loop means two loops plus an if, nested inside the outer loop. That is confusing, and tools may well flag it as shadowing or reentrant iteration.

Walking the four handles directly from a flat initializer list keeps the same null check and closes exactly the same handles, with one less level of nesting. I keep the thrown message unchanged. A test that forces failure on the second pipe would show that the first pipe's two handles are closed and HostError is still raised.